The ComponentRegistry source does not match the project's formatting rules. The one-line empty constructors and an overlong Version line in RegisterTypeLib break the house style. Reformat the file so the formatter reports nothing, without changing any behaviour.

Today both ComponentRegistry constructors put the member initializer and an empty body {} on one line. The RegisterTypeLib call that writes "Version" joins QString::number(record.majorVersion), a dot and the minor version on one line that goes past the column limit. The other files touched at the same time get the same treatment: long lines are wrapped at binary operators or arguments, and trailing comments are realigned. So this is a formatter pass across the project. It is not a logic fix.

I follow what the formatter produces and do not hand-pick a layout. The empty constructor bodies move onto their own brace lines. The version concatenation breaks before the "+" with a continuation indent. A hand-tuned version would just be rewritten on the next run. Only whitespace and line breaks change, so the registry keys and the stored "major.minor" text stay exactly the same. No test needs to change. A formatting check in CI would be the useful guard, along with confirming that the existing registry tests still pass.